The fuzz harness leaves its scratch directory behind, or misbehaves, at process exit. The handler registered to remove that directory can run after the function-local static string holding its path has been destroyed. The cleanup should always see a valid path and remove the directory.

ScratchDir keeps the path in a function-local static std::string, initialised by a lambda that also registers an atexit handler. That handler calls ScratchDir() again and passes the result to remove_all. The handler is registered from inside the static's initialiser, before that initialisation finishes. Destruction runs in reverse order of registration, so the string's destructor runs before the handler. When remove_all runs, it reads a destroyed string. That is undefined behaviour, and in practice the directory may not be removed.

The plain fix is to never destroy the path. I'll make the static a pointer to a heap-allocated string that is created once and never freed, and return a reference to what it points to, so callers don't change. Other fixes seem more complex: capturing a copy in the handler isn't possible with a plain atexit function pointer, and reordering registration is fragile. mkdtemp still writes into the string's buffer directly. A test should run a target and confirm the directory is gone after exit.